WriteFileSafely can lose text when replacing the target fails partway: any failure deletes the temporary copy, even if the original may no longer be under its own name. It should use the same careful placement as document saves, keeping the new bytes whenever the original cannot be restored.

WriteFileSafely writes the bytes to a temporary file, flushes and closes it, then calls ReplaceFileUtf8(temp, path). If that call fails for any reason, it removes the temporary file and returns false. ReplaceFileUtf8 now takes a backup name and returns a ReplaceResult, so this caller has to change anyway. More importantly, a replace can fail after the original has been moved aside (kOriginalMoved). Deleting the temporary file then throws away the only complete copy of the new text. The placement logic in documents/file_placement.h already handles these cases for document saves, so I reuse PutFileInPlace instead of rebuilding the backup and restore steps here.

Before placing, I stat the target so that PutFileInPlace gets the prior status, or nullptr for a new file. Probably it uses this to check or carry over the target's state; that still needs a look. A failed write or close still removes the temporary file at once. After that, only kPlaced counts as success. I need to confirm whether PutFileInPlace itself cleans up the temporary file when the original is untouched. Tests should cover writing a new file, overwriting an existing one, and a read-only target returning false. They should also check that a placement failure leaves the text recoverable on disk.